The command-line converter mishandles two kinds of input. A "-" should read the standard input, as the sox command does, and name its output "stdin" plus the suffix. Today the tool treats it as an ordinary path. It may also fan the work out to worker processes, which cannot share this process's standard input. Separately, a file name whose bytes the locale cannot decode is silently turned into some other name, so it may convert the wrong file or fail confusingly. Such an input should be refused with a clear reason, count as a failed input, and leave the rest of the run unaffected.

Right now main hands QCoreApplication::arguments() straight to cli::parseArguments, builds the plan with makePlan from the resulting command, and sizes the run from c.inputs. Whether the run goes parallel depends only on options.jobs and how many rows are marked Convert. Nothing knows that "-" means the standard input. Nothing notices that Qt has already decoded argv through the locale, so a name like "caf\xe9.flac" under a UTF-8 locale arrives as "caf\uFFFD.flac". That decoded name can match a different file on disk, which is exactly what the test plants.

For the locale problem, the only trustworthy evidence is the raw argv bytes, and only main has them. I'll walk argv from 1 alongside the decoded list, bounded by both argc and the list size, and ask inputs::argumentProblem whether each raw argument survives decoding. I collect the decoded form of every argument that fails and pass that list into parseArguments. I'm not rejecting these in main because what to do depends on where the argument lands. As an input it should be refused like one failed file. As --output-dir, --suffix or --command it is a usage error, which the parser side handles. The parser reports refused inputs back through options.refused.

Those refusals have to show up as rows. After makePlan I append one PlanRow per refused input, with index set to the current row count, status Refused, and the reason carried over. That way dry run, the reporter and the exit code all treat them like any other refused input. The dry run currently prints "input -> output: reason". A row refused for its name has no output, so it needs to print just the input and the reason. I also have to stop counting c.inputs. If every input was refused, c.inputs is empty but there are still rows to report. So both the "nothing to convert" check and the Reporter total should count plan.rows. Presumably the parser stops treating "nothing left" as an error once something was refused. A refused row already makes the run return exitSomeFailed, so the test expects an exit code of 1 with no files written.

For standard input, the naming lives in outputPath, which maps "-" to "stdin". The read-once rule belongs in planning, whose message "-: the standard input can be read only once" the test expects. That probably still needs a look in makePlan. In main, the one thing that matters is that the standard input belongs to this process. A worker process would not get it, or several would race for it. So if any row's input is "-", I force workers to 1 and convert in-process. I could route only that row locally while the rest run in parallel, but that complicates the pool for an unusual case. One local run is simpler and still correct.

Edge cases to watch: more arguments decoded than argc would suggest is ruled out by the bound. A bad name that is also a duplicate input gets removed with removeAll on the parser side. A run whose only input is "-" now counts as a Convert row and goes through convertHere. I'll reflow a couple of over-long lines while I'm in there, and add the includes for the inputs header and std::any_of.

Tests should pin down two things. First, "-" given twice beside a real file produces exit 1, the read-once message, and stdin_x.wav byte-identical to the file converted from the same source. Second, a Latin-1 name run under C.UTF-8 is refused with "file name is not valid in this locale", and the look-alike "caf\uFFFD.flac" file that sits beside it is not converted.